When the extra list columns are turned off, the tree should look the way it always did: one column of plain titles. Right now overdue items still get their overdue marking even in that plain view. That marking should appear only while the columns are shown, and it should come back as soon as the columns are turned on again. Separately, with the columns on in a narrow window, the title column should keep room for a few words instead of being squeezed away.

Today IsOverdue is a free function in the model file. It checks only m_timeDoBy, m_bCompleted and the clock, so ItemData marks an item overdue whatever the view is showing. I'll make it a const member that also requires a new m_bOverdueMarked flag. The flag defaults to true so existing behaviour holds. SetOverdueMarked switches the flag and returns early when nothing changes. Otherwise it emits dataChanged for each group's item rows, across all columns, for ForegroundRole and AccessibleDescriptionRole, so attached views repaint and accessibility text refreshes. A group with no items would give an invalid range, so it is skipped. I chose a model flag over hiding the colour in the view's painting because the accessible description has to disappear as well, and only the model can drop both in one place.

The view calls SetOverdueMarked from ApplyListSettings with the same "shown" value it uses to hide the header. The title column also has to stop using Stretch mode. Instead it gets the viewport width minus the visible columns, with a minimum of about 24 average characters when the header is visible. It is refitted on resize, on section resize and after settings are applied. The test should use a fake clock to make an item overdue. With the columns off it should check that ForegroundRole is invalid. After the columns come back it should check that the accessible description reads "Overdue". The test window shrinks to 300 wide to exercise the minimum title width.